The decode feed thread has two faults. First, while the whole display is busy with playback (display mode 1), it still spaces frames by the frame interval. It should send them as they come and restart its pacing from the moment it runs out of frames. Second, the command loop can flip the play direction while the thread is in the middle of a pass at fast speed. A frame node can then be taken from one end of the list but unlinked from the other, so a freed node stays on the list. Both faults need fixing and covering by tests.

Today `FeedOnce` reads `REC_DIRECTION` once and picks `h.pHead` or `h.pTail` from it. When the pass is fast, or a resync, research or rate of 1 is pending, it then calls `search_IJ_frame`, which reads `REC_DIRECTION` again by itself. `Fast(c)` probably reads it a third time. Inside the search, the node is chosen from one end and then handed to `Unlink(c, p, bForward)` and deleted. If the command loop writes a new direction between those reads, the pass can take a node from the tail and unlink it as if it came from the head. The node is then freed while the list still points at it. `Pace` has no notion of the display mode at all: unless paused, it always advances `base` by the interval and sleeps until then.

For the direction, I make one read per pass the single source of truth. I keep `search_IJ_frame` as a thin wrapper for existing callers. The real work moves into a helper that takes the direction as an argument, and `FeedOnce` passes its own `bForward`. The fast test becomes `!bForward || SpeedIndex(c) > kNormalSpeed`, so it agrees with the same value. I could instead add a lock around the direction word, but the command loop writes records freely. Reading once is enough, because the only invariant that matters is that the node is taken from and unlinked from the same end.

For the display mode, the feed module has no view of the display, so I add a hook, `AVdecSetDisplayModeHook`, stored atomically like the audio hooks. When it returns 1, `Pace` writes `now` into `REC_BASE_SEC` and `REC_BASE_USEC` and returns without sleeping. When normal pacing resumes, it starts from the present rather than from a stale base. A null hook means the old behaviour. Pausing still wins over playback mode, because the paused branch is checked first.

The first test publishes an I frame at rate 25 and four P frames and installs a hook that returns 1. It then steps the lockstep clock once. All five packets must go out before the first sleep. That sleep's deadline must be `start + 1000`, the starved poll rather than a frame interval. The stored base must equal `start`. The test clears the hook afterwards so other tests keep the normal pacing.

The second test needs real concurrency. It publishes 6000 small I frames, frees the lockstep clock and turns off the driver journal so the thread runs flat out. A side thread toggles `REC_DIRECTION` in a tight loop while the feed runs at speed index 12. The test waits up to three seconds for the node list to empty, then stops the flipper, clears `REC_RUNNING` and stops feeding. It expects the list to be empty. Under ASan, the old double read would show up as a use of a freed node. With the fix, every frame is consumed from one end or the other.